Starting the time-frequency display is already refused before any recording has been loaded. It should also be refused after a load that failed, for example when the lesson's wave file no longer exists. In that case the frame still holds memory and canvases from the previous recording, and an analysis started then would treat that stale data as if it belonged to the new recording. The user should get the same "cannot start" log message, with no progress dialog and no running analysis, and nothing left locked.

The existing test only checks the case before any load. It starts a fresh main frame, calls ProcStartTimeFreq, and expects four things: no analysis running, no m_dlgProgress, a single log entry containing the "時間-周波数表示処理を開始できません" message, and a free analysis lock. That says nothing about a frame that once loaded a recording successfully and then failed to load the next one. In that state the old buffers and canvases are probably still there. If the start guard only checks that some data exists, it would let an analysis run over the previous recording's data. I want the guard to rest on whether the current load actually succeeded. The test can query that directly, and IsRecordingReady is the natural name for it. The frame code needs a matching check, which I still have to look at, so that a failed LoadCurrentLesson leaves the frame not ready.

I'll turn the test into one loop over both cases, so the before-load and after-failed-load paths are held to identical expectations. For the failed case I load a real recording with Load(3). Then I point m_wavePath at a "gone.wav" in the same directory via wxFileName(...).GetPathWithSep(), set m_waveName to match, call LoadCurrentLesson, and assert the frame is not ready. That last assertion stops the case from silently passing for the wrong reason. The Load itself and the failed load will both write log lines, so I can't expect exactly one entry anymore. Instead I pump events, record the log size, and then require exactly one new entry carrying the refusal message. I check it with log.back().

Each iteration destroys its frame and pumps events, so the second case starts clean and nothing leaks into the fixture's teardown. SCOPED_TRACE labels which case failed. The test also needs the wx/filename.h include.